When a parse rule holds a bitset! value, matching a string fails with a "not done" error. A bitset in a rule should instead match one character of string input whose code point is in the set. Character-class parsing depends on this.

Right now `match_value` fires `ErrorId::not_done` as soon as the rule cell's type is `TypeId::bitset`, whatever the mode. After that check, for string input (`!in_block_`) it rejects datatype and typeset rules with `parse_unsupported` when `literal` is false and otherwise falls through to `match_text`. The bitset case is just a placeholder. The fix is to handle it early for string input when `literal` is false. If `pos_` is at or past `tail()`, or the character at `input_at(pos_)` is not in the set, I return false. Otherwise I advance `pos_` by one and return true. I plan to test membership with `string::head_in_bitset`, but I still need to confirm it works on a single position and covers code points above the bitset's length.

I am leaving block input and literal mode alone. In those cases a bitset should compare as a value, so it falls through to the existing paths instead of a special check. Tests should cover a matching character, a non-matching character, the end of input, a multi-byte code point, and that the position moves by exactly one character.